Skin pictures are loaded through ZuSkinPixmap::load, and when a skin image file is overwritten on disk while the program runs, the next load of the same path still returns the old picture. Loading a path should give what the file holds now, so that edited or replaced skin images show up without a restart, while unchanged files keep loading as quickly as they do today.

ZuSkinPixmap::load probably keeps loaded pixmaps keyed only by path, so a second call for the same path hands back what was read the first time, even after the file has been rewritten. The existing tests, readsWithoutPlugins and unreadableIsNull, never load the same path again after a successful read of it, so they would not catch this. I want the stored entry to remember something about the file as it was when read, most likely its modification time and perhaps its size, and to read again when that no longer matches. I prefer that to dropping the cache, because skins load the same files often, and to a file-system watcher, which adds lifetime and threading concerns for a simple loader. A failed read should stay null and should not leave a stale entry behind.

The obvious edge case is timestamp resolution: two writes within the same second can leave the modification time unchanged on some file systems. In the test I create a small red PNG in a QTemporaryDir, push its modification time far into the past with QFile::setFileTime, and load it, checking the centre pixel is red. Then I save blue content to the same path, which gives it a fresh timestamp, and check that the next load shows blue. That pins down that rewriting is noticed without relying on the clock or on sleeps. The new test needs the QDateTime include.